The message parser can only run inside a mailbox reader. It reaches into the reader's private state for its options, its line input and the record it fills. So a message cannot be parsed from a stream the caller already owns, such as an in-memory buffer or standard input, and the parser cannot be tested on its own. The parser should work from any line input, with its options passed in explicitly. Header storage should be bounded by total size as well as entry count. The joined To and Cc texts need a cap. A read failure should leave what was already parsed in the record.

Today MessageParser takes a MailboxReader by reference and keeps it as reader_. The reader declares the parser a friend, so the parser can touch message_ and headerMap_ directly, and it presumably reads its switches from the reader too: header-only mode, extraction, the HTML preference, size trust, raw mode, header decoding, the trace level and the working folder. The file reader also carries its own buffering, with a 64 KiB buffer, a position, a fill count and refill(). That tangle is why nothing but a full reader can drive a parse.

I want the parser to depend on three things only: an abstract line source, a plain settings struct, and the Message it writes into. The settings struct gathers exactly the fields the parser consults, with the current defaults. Encoded-word decoding becomes a function pointer, and a null pointer means header values are kept as they are. That way the parser no longer calls back into reader code. The other route is to keep the friend and build a stub reader for tests, but that drags in the whole reader interface and still leaves callers who own a FILE with no path. The parser holds the settings by const reference, so callers must keep them alive for the length of run().

The header map is capped at 20000 entries, but a few huge values could still eat memory. I am adding a byte budget of 4 MiB, tracked in headerMapBytes_, and a 64 KiB cap on the joined To and Cc texts. Message gains a headers list of name and value pairs, repeats included, plus a lookup that returns the first match ignoring case. clear() must empty that list. I am also adding pendingEol_ so bodyPiece can hold back a line end. Probably the point is that the CR LF just before a boundary is not written into the part before the parser knows whether a boundary follows; I need to confirm that in bodyPiece. The documented contract for run() gains that a failed read keeps the partial record.

Elsewhere, the file reader drops its private buffer in favour of a stream line source and gains an entry point for caller-owned streams. The friend declaration goes away. Tests should parse from an in-memory stream with explicit settings and check several things: that the headers list is filled, that the header byte cap and the address cap hold, that a part's body ends cleanly before a boundary, that a truncated stream returns 0 with the fields parsed so far intact, and that a null decoder leaves encoded words untouched.